The report windows have their own busy-pointer helper, separate from the general wait-cursor helper that the rest of the program uses. The attendance-method form also sets and restores the cursor by hand. That gives three ways to show one busy pointer. Every place that shows a busy pointer during a long operation should use the single shared helper. Each operation should still be able to pick the hourglass or the arrow-with-hourglass.

Right now the report forms, the employee-to-Excel export and ShowReport each create a BusyPointer, which is declared next to ReportWindowFrame. Before showing a closing message they call Release() to drop the override cursor early. BusyPointer does the same job as the shared WaitCursor helper that FormHoliday already uses, but it calls QApplication directly, so it is tied to the report frame header. frmAttendanceMethod::Save calls setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor by hand on both the error path and the normal path. That is easy to unbalance if another return is ever added. I want one RAII helper. WaitCursor's constructor will take the cursor shape, with Qt::WaitCursor as the default, and Restore() will end it early the same way Release() did. The early restore must stay idempotent so the destructor does not restore the cursor a second time.

In this file, both Print functions switch from BusyPointer to WaitCursor and call Restore() before ShowMessage. The same applies in the details, Excel and ShowReport files. Those files now include WaitCursor.h, and ShowReport no longer needs ReportWindowFrame.h. BusyPointer, with its QApplication include, leaves the frame code. In frmAttendanceMethod the explicit return after the error is dropped, because the guard restores the cursor in either case. FormHoliday::CreateYear passes Qt::BusyCursor, which is probably the pointer it showed before. A test should check that the override stack is balanced after an early Restore() followed by destruction, and after an exception, and that nothing happens when no GUI application exists.